Repeated identical messages in the communication log should fold onto the newest line. That line should show a repeat count, when the repeats began and where they came from, so a module failing many times a second does not push older lines out. The log itself should own this behaviour, not the main window.

Today the main form keeps the repeat bookkeeping in its own fLastLogMessage, fLogRepeats and fLogRepeatSince fields, next to AppendLog. The main form is already being slimmed, with the run display moving into RunView, and this state belongs with the lines it edits. The log list already has Append and ReplaceLast, so a Say(time, message, where) there can decide between them. A new message appends "TIME MESSAGE", resets the counter and remembers the time. A repeat bumps fRepeats and rewrites the last line with the newest time plus "… repeated N times since T (where)". AppendLog probably just calls Say after this, which still needs checking.

Edge cases: Clear must forget the last message so the next line starts fresh. The count() > 0 guard keeps ReplaceLast from ever touching an empty list. The first repeat reads "repeated 1 times". A test should pin down that three identical messages leave one line with count 2 and the first time, that a different message appends, and that the same message after Clear appends again.